In the editor's 3D view the story camera can't be steered with the mouse. Today a user has to edit the camera row's key some other way to change its scale or turn it. I want the mouse wheel over the view to scale the camera row's current key up or down in fixed steps, and a right-button drag to turn it about x and y in proportion to how far the mouse moves. A whole drag should come back with a single Ctrl+Z, not one undo per mouse move. Scaling done before the drag should survive that undo.

The view already takes focus and handles the keyboard shortcuts that the existing window tests drive through xdotool: undo, cut, paste and save. I still need to check what its mouse handlers do with wheel events and right-button motion. Probably nothing reaches the camera row's key, which is `rows[0].m_cells[0].m_motion` in the saved story. So the work is to route those events to that key's `CMotion`. I'll map each wheel notch to a change of 0.06 in scale on all three axes. A right drag turns it by 0.1 degree per pixel: vertical movement changes `m_rotation.x` and horizontal movement changes `m_rotation.y`, so (+50, +30) gives 3 degrees about x and 5 about y.

The main choice is where the drag records its undo step. If I record on every motion event, a drag that arrives as several move events becomes several undo steps, and Ctrl+Z would take back only the last bit of the turn. If I record on release, the motion in between is applied with no snapshot to go back to. So I take one snapshot when the button goes down and then apply deltas freely until release. This also covers the wheel case. Because the snapshot is taken at the press, scaling done earlier is already in it, and undoing the drag returns to the scaled key rather than the original. I need to check how the wheel records its own undo. If each notch pushes its own step, a single Ctrl+Z still only takes back the drag, which is what I want. One edge case: a right press with no movement still leaves an undo step with no visible change. That is tolerable, though I might skip the push if nothing moved. The drag deltas must be measured from the last position, or from the press point against the snapshot. Otherwise the rotation grows faster than the pointer moves.

Once the handlers change the key, the document must be marked as changed so that Ctrl+S actually writes it.

The test pins down the exact numbers. Two wheel notches up add 0.12 to scale x and z. Five right-drag moves of (10, 6) add 3 and 5 degrees. After Ctrl+Z the rotations are exactly back at their start values, while scale y still shows +0.12. To check the file it saves and reads it back each time. It waits for the file's last write time to differ, and it sleeps 20ms first so the new write time can be later than the previous one. It allows small tolerances for float comparisons but requires exact equality for the undone rotations.